Command-line commands open a ROM image without any lock, so two writers can interleave. If a write was interrupted earlier, they also go on without putting the image back from its journal. Every command should open the image locked, for reading or for writing. It should first recover any interrupted write, say so on standard error, and report that recovery in the check output. Otherwise an image can silently stay half-written or get corrupted by concurrent edits.

Today openImage and loadImage take a bare SysIo and a SysIo::Mode, and they open the file plainly. Nothing stops another process from writing between reading the table and the last flush of an import. A journal left by a crashed write is never looked at. The GUI is moving to openLocked with an Access and getting notes back. The CLI helpers should do the same, so each command gets locking and recovery in one place and not separately. I am changing both helpers to take the Context instead of the io. That lets them write the recovery notice to standard error, which is why the header now pulls in Command.h. They take files::Access instead of the mode. I am also carrying files::OpenNotes in both OpenImage and LoadedImage, so callers like checkImage can add a "journal:" line ahead of their verdict text.

Every caller has to move to the new signatures: check, import, export, diff and identify. Import's fallback to read-only needs care. It should retry only on a real system error, so a System error whose systemError is 0 must be returned as it is. That is probably a lock conflict, and retrying read-only would hide it. Import's writeEntries now also takes a description of the write for the journal. Tests should cover the following. A journal left behind is replayed and reported once. A second writer is refused while the image is locked. An unwritable image still reads without changes.